Each TUI screen checks its keys in its own hand-written if-chain, and its help line is a separate hard-coded string, so the two can drift apart. Each screen's keys and the hints shown for them should come from one place, where other screens' code and tests can reach them.

Today, `updateRename` compares `key->key` against "enter" and "esc" inline, and `viewRename` renders a fixed "enter: confirm • esc: cancel" string. `updateGearDetail` and the sidecar folder prompt follow the same pattern. Nothing ties a binding to the words that describe it. I want a per-screen table whose entries hold keys, a label, a hint, an action and an optional `shown` predicate. The view builds its help line from that table. Screens with a text input need dispatch to report whether it handled the key, so that unbound keys still fall through to the input.

These accessors are defined across several source files, so I declare them all in this header next to `initialTUIModel` and include the keymap header. Some entries are only for display and bind no key, such as the ctrl+c hint, which the model handles on every screen. Tests should check that unbound keys reach the input, that each action matches the old behaviour, and that `shown` hides hints the user can't act on.